In dot-peen mode, the AS9132 dot-size check passes dots that are too small. Each half of a dot's measured extent ends at the first pixel past the dot, so at typical module sizes undersized dots (about 0.8 X) pass. Dots should be measured to their actual edge so that small dots fail.

peen_extent walks each half of the dot along d from the centre c by calling half_run, capped at X / 2. It adds the distance from c to r.stop for each side. Unless the run is still on dot when it hits the cap, r.stop is the first pixel that is no longer dot, so each half is overcounted by up to a pixel. At 10 to 20 pixels per module that is enough to lift a 0.8 X dot's pi/4·dA·dB/X² value into the passing window. I will place the edge at the threshold crossing: take the image's GetThresh value and use LinearInterpolation between r.last and r.stop. When r.stillDot is true the run reached the cap, so r.stop stays as the edge. The fmin clamp to X / 2 also stays.

Simply stepping back one pixel to r.last would undercount, and its error would still scale with the pixel size. Interpolating should give sub-pixel edges. The AS9132 dot-size test should run at a coarser 12 px per module, where the overcount matters most. At that size it should still check that 1.0 X dots pass and 0.8 X dots fail.